When qvr-sandbox refuses its command line, most messages read plainly: the option comes first, then what is wrong. The refusals that come straight from the command-line library don't read that way. These cover an option given twice, too few values, a word no option takes, a port outside 0 to 65535, and options given to serve or merge that they don't accept. Their wording and order differ, so they stand out. They should name the option (and the subcommand, when one is given) and say what to fix. Separately, `serve --help` should explain how the server is stopped and what exit status it returns.

Today SandboxTool::main catches every CLI::ParseError and prints error.what() with " (see --help)" appended. So the library's own text reaches the user. For an option given too often that is "At Most 1 required but received N", and for too few values it is "At least N required". An unknown word gets the extras message, which doesn't say which subcommand rejected it. The --port check is CLI::Range(0, 65535), whose message is the library's and doesn't quote the bad value. The serve help says nothing about signals or exit status.

I'll rewrite these messages where they are caught. I won't try to configure the library per option, because main has one catch site and that is the natural place. For CLI::ArgumentMismatch I split what() at the first ": " to get the option name, and I recognise the "At Most 1 required" and "At least " prefixes. They become "given N times; give it once" and "needs N values, found M". For CLI::ExtrasError I name the first parsed subcommand, if any: "serve: --json: not an option of serve". I pluralise when the text says "arguments were". Anything I don't recognise passes through unchanged. For the port I replace the range check with a std::from_chars validator, so "abc", "65536" and "-1" all give "must be a whole number from 0 to 65535, found \"...\"". The string match on library wording is fragile, so the tests must catch any drift.

In ServeCommand I add a footer. It says the server runs until SIGINT, SIGTERM or SIGHUP and then exits with status 0, that a second signal exits with 128 + the signal, and that status 2 means a bad option or address. The table test should pin each of these message forms. It should also check that `serve --help` exits 0 and mentions SIGINT, SIGTERM, SIGHUP, "status 0" and "128 + the signal".